When the band count changes while a signal is playing, some carrier filters start with leftover state from a different frequency. That state rings out as an audible burst right after the change. The carrier filters should keep their state only when each band has barely moved. Whenever the band count itself changes, they should start from silence. Otherwise layout changes produce clicks or bursts in the output.

Right now rebuild() passes designCarriers the value min(n, previous.bandCount) whenever carry is true. designCarriers then copies the old slot states for every band index below that bound and restores them into the newly designed filters. That only makes sense if band b keeps roughly the same frequency range. When the count changes, the edges are redistributed, so band b covers a different range. The kept state then belongs to another frequency and rings out as a burst. The partial "first k bands" idea is the mistake here: no prefix of bands is actually unchanged after a count change.

I'm replacing the integer bound with a bool keepStates and passing carry && n == previous.bandCount. States are kept for all bands or for none. The analysis carry-over under `if (carry)` stays as it is; only the carrier filters are reset on a count change. The declaration in the header needs the matching signature change. Nothing else should call designCarriers with an index bound, but I'll check the callers.

A test should change the band count during a running signal and check that the output level around the change has no spike above the steady level. It should also confirm that a small move with an unchanged count still carries the filter states on without a dip. The change-cost tool's level windows and only= filter are meant for looking at exactly these ramp cases.